There is no way to drop sequence files onto the main window from a file manager. Today the only route is the Add file dialog or paths given at start-up. Dropped files should be added in the order they were dropped, just as Add file adds them. Any file that cannot be read completely should give the usual "Cannot read file correctly" message. Loading, saving and opening long entries also give no sign that the program is busy, so the pointer should show busy during that work and be back to normal before any message appears.

The main form does not accept drops at the moment. I will turn drops on in the constructor and handle drag enter, move and drop on the form itself, probably in a separate source file. The dropped paths can then go through a path-list loader that works like AddFilesOnStart. Today AddFilesOnStart loads each path with FormatCodeForExtension, records whether any load failed, refreshes the grid, and then posts the message through QTimer::singleShot. BitBtn1Click calls LoadFile directly and shows the message straight after. Neither function gives any feedback while a large file is read.

For the busy pointer I want a small RAII guard, forms::BusyCursor, and not paired set and restore calls. A guard restores the pointer even on early returns. It also lets me scope the busy period precisely. In BitBtn1Click the guard covers only LoadFile, and the result is stored so that ShowMessage runs after the guard is gone. In AddFilesOnStart the guard covers the loop and RefreshGrid, and the message stays outside it. The same guard belongs in the save paths, in TForm2::EditEntry before ShowModal, and in the reverse button. Tests should drop several files and check that the entries come out in order with the right formats, marks and grid rows. They should also cover a truncated file followed by a good one: the message appears while no override cursor is active, and Marks stays the same size as Entries. A missing file should leave the list as it was and the pointer restored.